When a ZIP file's end record counts central directory entries, but no directory is found at the offset it gives, the pack opens as if it were empty. A typical cause is an append that was killed early, leaving a new local header over the old directory, or a single corrupted signature byte. Any later write would then bake an empty pack over every entry the file still holds. Opening such an archive as a pack should be refused instead.

Today the end record can report entries while the first "central header" at the recorded offset fails its signature check. In that case the walk probably stops at once and yields zero entries, and ZIP::open hands back a pack that looks valid but is empty. The end record's count is the evidence I have that entries exist. So a mismatch between a nonzero count and zero headers found should be treated as damage, not as an empty archive. The pack layer should then refuse with a null result. I don't want it to try a silent rebuild here, because the reader's separate recovery path is where rebuilding belongs, and other tests around the killed-append and split-disk cases probably cover that path.

The test should build a two-entry archive with buildZipWithOffsets and take the directory's start from centralRecordOffsets[0]. It should then cover two damages. The first changes the fourth signature byte of the first central header. The second copies the first local header, up to dataOffsets[0], over the directory's start, the way an interrupted append leaves it. Both must make ZIP::open return nullptr. A SCOPED_TRACE on each case keeps a failure easy to tell apart. A truly empty archive, whose count is zero, should still open, and that probably needs checking elsewhere.